The catalogue and template test sources don't match the project's formatting. Many lines run past the column limit, long SQL literals wrap by hand in inconsistent ways, and a few short statements and trailing comments are laid out differently from the rest of the code. Running the formatter over these files churns them, which buries real edits in later reviews. I want the tests brought into line with the agreed style so the formatter leaves them alone. Test behaviour and the SQL each test sends must stay exactly as they are.

Right now the templates test fixture seeds its data with long `sql(...)` calls. Each SQL text is broken wherever the author happened to stop typing, and several of those lines are well over the width the rest of the codebase keeps to. The same goes for the `newLine` helper's signature, the `storedLines` query, the `ModalSteps` chains whose lambdas sit on single very long lines, and the count query at the end of `TheToolBarActsOnTheGridThatLastHadTheFocus`. Nothing here is wrong at run time. The files are simply out of step with the formatter, so the next person to format them gets a noisy change they never meant to make.

The estimate-commands test, the catalogue fixture with its `run(...)` lists, and the data-module test with `kGroups` and the statement loop all show the same drift. So I'll treat it as one pass over the test sources rather than a fix to a single file. The goal is that formatting them again produces no change.

I'll let the formatter decide the layout instead of reflowing by hand to some looser rule of my own. A hand-made style would just drift again. That means accepting its choices even where they look a little odd. The lambda passed to `steps.then` with the trailing `true` argument gets spread over several lines with the call's arguments each on their own. The short `if (!number.isEmpty()) type(...)` and `if (sql->isEmpty()) continue;` collapse onto one line. Trailing comments in the `closeIt` chain get realigned, and the last one stays close to its statement because aligning it would overflow. I won't mix in renames or logic tweaks, so the change stays reviewable as pure layout.

The main risk is the SQL. Splitting a string literal relies on adjacent literals being concatenated, so every break has to keep the space at the boundary. Examples are `"... (\"ID_ServiceList\", "` followed by `"\"ID_Service\"..."`, `"... (SELECT "` followed by `"COUNT(*) ..."`, and `"... FROM "` followed by `"\"ListServiceLnk\" ..."`. If a space is lost, a keyword fuses with an identifier and the statement fails or changes meaning. I'll check each split literal, including the join conditions in `countsOf` and the insert lists in `catalogue`, by reading the pieces back together. The Ukrainian names such as 'Розділ А', 'Шаблон', 'Порожній' and the `П'ятий рівень` strings must come through byte for byte. Their width in the formatter's count may differ from what they look like on screen, so I'll trust its breaks rather than second-guess them.

Nothing outside the test sources needs to change. The initializer lists stay the same element for element: the `run` lists, `kGroups` and the `{&ds->selectSQL, ...}` loop only get rewrapped. Argument order stays the same and the `ModalSteps` sequences keep the same form names in the same order. If the formatter config isn't already applied to the test tree, that is worth a look so these files stay formatted from now on.

For verification, the existing tests are the check. Every test in these files should pass as before, because the SQL, fixtures and expectations are unchanged. Beyond that, running the formatter again over the touched files should report no differences. That is the property this work is meant to establish, and the one a reviewer can confirm quickly.